The product's web page address and the author's mail address live in the network layer. The link helpers, the about box and their tests have to depend on networking only to read two fixed strings. These addresses should live where link and UI code can reach them without pulling in network code.

Today OpenProductWebPageDirect and OpenMailLink reach platform::ProductWebAddress and platform::AuthorMailAddress through the network header. In the network source these sit beside the download code. ProductWebAddress is built from UpdateServerBase plus a fixed path, and the mail address is a literal. Nothing else in this file needs networking, so the include only exists for these two calls. I move both functions into a common header and call them as common::ProductWebAddress and common::AuthorMailAddress. I keep their names and signatures so callers only change their namespace and include. The product address still depends on the update server setting, so the new definition probably still needs UpdateServerBase. I need to check that dependency does not turn back into a network include.

The about box and the link and window tests swap the same include and namespace. The network source drops the two definitions. The shell-open targets must stay the same: the product page opens maximized, and the mail link is still "mailto:" followed by the author address. The existing tests comparing system.opens against these values pin that down. No message should appear.